Sweeps into an existing folder are fragile. Two sweeps started into the same folder mix their cases. A case that never finishes can leave an earlier sweep's result behind for the summary to pick up. A case's data or result file, or the listing, can be the template or table being read. Paths with line breaks end up in cases.txt. Huge --jobs values, or threads that fail to start, are not handled. Output-file failures inside a case go unreported. Each sweep should stand on its own, and write failures should be reported as such.

Today RunSweep reads the template, plans the cases and creates each case folder with create_directories. It deletes the old result.csv there and writes the .DAT file. It deletes summary.csv and writes sweep.csv with plain WriteTextFile. A worker runs each case through RunCaseJob and then writes result.csv itself. Nothing stops a second sweep from working in the same folder, so both would overwrite each other's case folders and listings. Deleting the old result only helps if the delete succeeds. A missing result.csv carries no meaning of its own. Every failure goes into report.Error, with no way to tell "could not write" from "bad input".

First, I take a lock file in the output folder before touching anything. If another sweep holds it, I refuse and name the lock file and the reason. Second, instead of deleting result.csv I write a "not run" row into it before any case starts. The summary then shows a stale or interrupted case plainly as not run. I prefer this to removing the file because a write I can check tells me it happened; a silent delete does not. All writes go through SaveFileSafely so a partial file never replaces a good one, and the reason for a failure reaches the message. A fail helper sets Error and a WriteFailed flag, so the caller can choose an exit status for write failures. SummarizeSweep sets that flag too when summary.csv cannot be written.

Inputs must not be clobbered. I gather the case inputs of the template session, plus the template and table files, and check each file the sweep will write against them. The files checked are the listing, the summary, cases.txt, each case's .DAT and its result.csv. A case folder that already exists as a symlink or as a non-folder becomes a problem for that case, not an error for the whole sweep. That is also why create_directory replaces create_directories for the case folder.

For cases.txt, ShellWord now always single-quotes, and the edition is quoted too. A path with a control character cannot be made into one shell line, since a line break would split the command. So I refuse the output folder, template or climate folder up front if they hold one. The workers move to the shared RunCase with a CaseRequest. Its RecordFile makes RunCase write result.csv itself, and OtherInputs lets it guard the template and table as well. Stop requests reach the engine through LetMessagesThrough. When a case ends with OutputFilesFailed, its last message goes to the notice callback so the user sees it.

The thread count goes through JobCount. Zero means one per core. The cap is the number of cases and four per core, whichever is smaller, but at least one. When the count asked for is lowered, the user is told, with a wording that depends on which limit applied. Creating threads can throw std::system_error, so I catch it. I report how many of the wanted threads started and let the threads already running, plus the current one, do the rest. The --help text for --jobs needs the new limit. The benchmark and the command file move to CaseRun.h as well.

Tests should pin down several things. A second sweep into a locked folder is refused. A table whose name collides with sweep.csv in the output folder is refused. A case that never runs shows "not run" in the summary, even over an older result. A symlinked case folder becomes a case problem. Each line of cases.txt is fully quoted. JobCount clamps and gives the right notice for asking above the case count versus above four per core.